The same case-insensitive "does this path end in this extension" test is written three separate times: for kdx waveform files, for .vcd files, and for the .wav/.pwl source readers. Each copy is slightly different. Consolidate them into one shared check so every file type is recognised by the same rule.

Today HasKdxExtension lowers the last three characters and compares them with "kdx", so it ignores the dot. HasVcdExtension copies the last four characters into a std::string, lowers them with std::tolower and compares with ".vcd". The source-reader code carries its own private HasSuffix, which takes a const std::string and lowers only A to Z by hand. These are three spellings of one idea. I will turn the kdx loop into a general HasExtension(path, tail) taking string_views, declare it in the header, and reduce HasKdxExtension and HasVcdExtension to one-line calls. SourceReaderFor calls it directly, and the local HasSuffix goes away. HasKdxExtension keeps passing "kdx" without a dot, so that its documented rule stays the same.

HasExtension lowers only the path side. The tail must already be in lower case, and the header comment should say so. The VCD check moves from std::tolower to ASCII-only lowering. For plain ASCII extensions this should not change results, but bytes outside ASCII are now never folded.

Tests should cover:
- mixed-case matches, such as "X.VCD" and "a.Kdx";
- a path shorter than the tail, which returns false;
- an exact-length path;
- a near miss like "foo.wa".